Resetting vacation and sick time rewrites Names.txt without first taking in changes made by another station since the file was last read. The reset should keep those changes rather than overwrite them, and should follow the same read-change-write cycle that the other records editors use. Whether the reset was stored should still be reported back.

At the moment ResetVacationSickTime takes a RecordsBusy and checks tableHoldsNamesFile. If the table holds the file, it calls resetAttendanceAfter on program().table as it stands, then WriteNamesFile and ReadNamesFile, and returns whether the write worked. The leave editor, the user editor and the password store each carry their own copy of this cycle, and their copies differ: the two editors always reread first, while the password store rereads only if the file has changed. I'll route the reset through the shared editRecords helper, which takes the reset as a callback returning EditStep::write(). The reread policy becomes a parameter.

I'm choosing NamesReread::IfNeverHeld, not Always. That probably keeps the current rule that a table which never held the file counts as unreadable, while picking up changes on disk when it does hold it. That still needs confirming in the helper. A ReadFailed outcome should still show namesNotReadText, and the function returns edit.stored(). A test should pin down three things. First, a change made on disk by another station survives the reset. Second, a read failure gives the message and false. Third, a failed write returns false.